The mass-deployment end-to-end tests follow the pages but ignore the waiting window that appears while the session is busy. A wait could show no window, show two, linger after it ends, or show blank step text, and these tests would still pass. The batch tests should check the waiting window through every wait, the same way the single-camera flows are being checked, and fail when it misbehaves.

Right now MassDeploymentE2eTest builds the page host, adds the wizard pages, and in teardown checks only for refused logins and unexpected popups. The waiting window watch added to the shared driving helpers listens to the session's waitingChanged and waitingStepChanged signals. While a wait lasts it checks that exactly one visible CProgressBarPage shows, that it names the step, and that none shows once the wait ends. It also saves pictures as it goes. I want the batch fixture to use it too.

Order matters. The watch has to be made after wizard::addWizardPages so that its slots run after the pages have reacted to each signal. It takes the session, the host and a picture folder, and it isn't default-constructible, so I hold it in a std::optional and emplace it in the constructor. That way it is created after the host and the new "waiting" pictures member. In teardown I fail on any recorded problem and print them joined by newlines. I am not adding a waits() > 0 check here, because I'm not sure every batch test waits. That still needs a look before it is asserted.